Running the tool's points mode fails with "tracing is not permitted here" whenever the launcher's traced run returns nothing. That happens both when the environment forbids tracing and when the launcher's own run goes wrong. Callers cannot tell these apart, so a real launcher failure can be mistaken for an environment to skip. Each case needs its own exit status and message.

Today the points mode calls reliability::traceRun on the launcher from the given directory. If that yields nothing, it prints "power_cut_step: tracing is not permitted here" and returns 2. An empty result has at least two causes, though: the environment may not allow tracing at all, or the launcher may be traced but not end normally. Blaming the environment for both hides real launcher problems. A test harness that treats the message as "skip" would then pass over a broken launcher.

I want to tell the two apart after the fact by tracing a trivial program, /bin/true run in "/". If that also fails, tracing itself is blocked, so I print the permission message and return a new status, 3. Otherwise the launcher run did not end normally, and I report that with the old status 2. The probe only runs on the failure path, so normal runs cost nothing extra. This relies on /bin/true existing. If it is missing, the failure would be reported as not permitted, which is a narrow edge. The header comment should document status 3. Any scripts that check for 2 to mean "skip" probably need to switch to 3. Tests should pin down 3 where tracing is denied and 2 for a launcher that crashes under tracing.